Working on one message is decided in two places that have drifted apart. In the parallel pool, a worker checks whether the message is still to be worked on, works it, and ends the mail file early when the job says a failure should. The sequential path (/MT:1) has its own check and no such ending. Both paths should follow one rule. The pool should also stop exposing its internals to the worker sink through friendship, and its scattered locking, commit and thread state should be easier to read. Numbering and commit order must not change.

Today `Pool::RunTasks` holds its own copy of the per-message rule. For each task it asks `task.entry->ToWork(k)`, calls `WorkSafely`, and calls `task.entry->EndAt(k)` when the outcome has an error and `job_->FailureEndsMailFile()` is true. The sequential queue does something different: it calls `WorkSafely` only when `number != 0 && job_->Works()`, and it never ends the mail file after a failed message. So the same job can act differently depending on the worker count. That is the real defect, and it will get worse every time someone edits one copy and forgets the other.

My plan is to move that rule into one free function that takes the job, the unit, an object tracking where the mail file ends, k, the number, the text, the outcome, and the flag both callers already pass to `WorkSafely`. The pool passes `task.entry->end`. The sequential queue keeps its own end object and resets it in `MailFile` before cutting, so the end of one mail file cannot cut short the next. The `job_->Works()` check then probably belongs inside the shared function, so the sequential caller only keeps its own `number != 0` test for the case where a message file could not be written. I could have kept `ToWork`/`EndAt` on `Entry` and copied them into the sequential path, but that brings back the duplication, and `Sequential` has no `Entry`.

The second knot is `friend class WorkerSink`. The sink reaches into the mutex, `Publish`, the base wait and the hand-over pool. I would rather give it a narrow private interface that `Pool` implements: locking, the stopped flag, waiting for the entry's base while helping with other work, reporting the message count, publishing a batch, and lending text buffers back. `WorkerSink` is then built from that interface plus the job, the limits, the entry and the held buffers. `Held` moves out of `Pool` under a clearer name, with only a forward declaration kept in the header. I also rename the hand-over pool to "shared tasks" and update the file header comment to match.

With the interface in place, `Pool`'s loose members can be grouped by who uses them. The mutex and the two condition variables go together. The tally and the `committing_` flag go together, since only one thread commits at a time. The threads and the `closing_` flag go together. This changes no behaviour, but member initialisation order matters: the tally is now built from `report` inside the commits group, which is declared before `job_`, so I need to check the constructor's initialiser list against the declaration order. The literal `0` for "no number" on discarded units also becomes a named constant. `CommitSafely` and the sequential code must agree on that value, and the sequential `number != 0` check probably has to follow it.

Edge cases. A stop that arrives during a commit must still wake workers through `Commit`. `Finish` must still wait for an empty order with no commit in progress. The half-full rule on `room` must stay as it is. In the shared path, the end check now runs inside the function, before the task is released, so a failure seen on one worker still stops later k's on others that read the same end.

Tests should pin these down. With a failing message and a job whose failure ends the mail file, the sequential and parallel runs should give the same outcomes and the same numbering. The next mail file after an early end must be worked in full. Discarded units must still be undone with no numbers drawn.